In the browser build, sound effects do not behave as they do natively. The browser's mixer only hands back a handle, not the samples, so the speed effect never runs: a sound plays at its own speed, once or looped. An empty sound is not caught, either. Effects should be mixed in the browser exactly as the native mixer mixes them, from the same samples, and a run's mixed sound output should be comparable between runs, for example through `MOX_SOUND_HASH`.

Today `load_sound` turns a decoded `pcm_sound` into a WAV image with `wav_image` and hands that to `Mix_LoadWAV_RW`. The native mixer converts it to 44100 Hz 16-bit stereo. In the browser there are no samples to work on, so the Emscripten branches skip the empty check and pick loops from the slot, not the speed effect. To mix effects in the browser's own audio callback, I need the samples in the mixer's format without going through the native loader. They must be byte for byte what that loader produces, or the two builds would sound and hash differently.

So I reproduce the loader's conversion rather than write a proper resampler. An 8-bit sample gets its sign bit flipped and moves to the high byte, and a mono sample is written twice. Rates whose hundreds match 44100's count as equal, so 44150 passes untouched. Otherwise the rate is doubled (each frame repeated) or halved (every other frame kept) for as long as `(low * 2) / 100 <= high / 100`. Any difference left over stays, so 8000 Hz becomes 32000 and plays too fast, just as it probably does natively. I count in bytes, because a halving of an odd frame count can leave half a frame, and the result is cut to whole frames at the end. Very low rates like 1000 Hz need many doublings.

With the samples available on both builds, `load_sound` can drop its browser special case for the empty check, and `play_sound` can use loops of -1 everywhere. A test should load a spread of bit depths, channel counts, rates and odd frame counts through `Mix_LoadWAV_RW` and compare the result with my conversion. A second test should check that a fixed game hashes the same each run and that speed, volume and the frame count change the hash.